The serial device layer is too easily fooled and too limited. It opens a port that another program already has open, such as a terminal program that took no lock, and starts talking into that program's conversation. It also neither honours nor leaves the UUCP lock files other Linux tools use. When a port is busy, the error should name the holding process.

Rates outside the classic termios table, such as 14400, 56000, 128000 and 256000, are refused today but should work. Reading should fetch whatever has arrived at once rather than one byte per system call.

Today `SerialDevice::Open` treats 14400 as a refused setting, next to zero, negative rates, bad parity and bad word sizes. The header promises an exclusive open, but each Linux convention only keeps out the programs that follow it. A terminal program that opens the tty plainly is not kept out by any of them, so we can end up sharing a line and corrupting both conversations. `ReadByte` waits for a single byte. `DiscardInput` returns nothing, so the caller cannot see what it threw away, and `Write` has no bound on how long it may stall.

For exclusivity I want to honour every convention at once. That means a UUCP lock file (LCK..name, with the pid as ten characters and a newline), flock, TIOCEXCL, and a look through /proc for any other process with the device open. Relying on TIOCEXCL or flock alone is what the code effectively trusts now, and it misses the lock-less holder. The lock file goes in the first lock directory that exists and is writable, falling back to the next. If none qualifies, the device still opens, with an empty lock path. A lock whose owner has gone is stale and is removed and taken; a live owner's lock is left untouched and reported.

On a Busy failure the holder's pid should be kept, with 0 when flock or TIOCEXCL refused us and no pid is known. The error text should read "in use by process N". A probe function, plus a bulk form over several paths, lets a port list mark busy or missing devices without opening them for real.

Edge cases matter here. An Open that fails must hold nothing: no fd and no lock file. A process that exits without closing must not leave its lock behind, so the lock needs removing at exit too. For tests, the lock directories must be settable, with the defaults "/run/lock" and "/var/lock" restored afterwards.

For odd rates the classic Bxxxx constants cannot express them. So I will ask the driver for the exact number through termios2 rather than keep refusing. The test reads the settings back with the termios2 get ioctl on a second descriptor and checks that both c_ispeed and c_ospeed equal the asked rate.

Reads will fetch up to `kReadBlock` bytes in one call and hand them out from a buffer. A read-call counter lets a test prove that the next 99 bytes came without another read. `DiscardInput` now returns the buffered bytes plus whatever it drained, which is 500 of the 600 sent in the test. After a discard, a later 'A' must come through, and the 'B' behind it must be gone after a Close and reopen.

Beyond this layer, CComPort has to carry the Busy flag and holder pid up, and pass its time-out into `Write`. The command line should refuse with status 2 and send not one telegram when the port is held.

The tests need a helper that holds a device without a lock and one that yields a pid of an ended process. Those probably belong in the shared sim fixture, alongside a temporary-directory helper. The lock test should also cover a second `SerialDevice` being refused while the first is open with no lock directory available.